Rename the text-language enum from TextLanguage to the snake_case text_language so it matches the naming used elsewhere in the project, such as platform::set_app_clock, platform::manual_clock and message_text_entry. The English and French values, the lookup behaviour and the language-switching functions should behave exactly as before. Every caller, including the test fixtures for the main window logic, must build against the new name.

The string-table header declares enum class TextLanguage { English, French }, and CurrentTextLanguage and SetTextLanguage use it. The implementation uses it in systemLanguage(), in the g_language global and in the French check inside ResText. The type is named in CamelCase while neighbouring types and functions are moving to snake_case, such as the app-clock setter, the manual clock and the message text entry type. The only aim is consistent naming. Behaviour does not change: g_language still starts from the system locale, ResText still falls back to English when the French text is empty, and ResetTextLanguage still returns to the locale's language.

I rename only the type and keep the enumerators English and French, so every call site changes only in its qualifier. The function names SetTextLanguage and CurrentTextLanguage also stay as they are. Renaming them as well would widen the change beyond the type, and they match the other free functions like ResText. Leaving a TextLanguage alias would hide any callers I miss. Without it, the compiler finds every use, including the main-window test fixture's SetUp and the French checks in its remaining-time and default-name tests. Other uses in the non-test code need no separate search either. The existing tests already cover the behaviour, for example "Temps restant :1 h,0 min,0 sec" and "Données_13_12_2026_9h5" under French. If they still pass after the rename, the rename is correct.